The Qt and Win32 main windows each contain their own copy of the same decisions: what happens when a standard message is picked, when and how the user is told that the names list was saved somewhere else, and what is reported about kept copies at startup. The two copies have already started to differ in small ways, and none of this logic can be tested without a window. It should live in one place that both front ends share. The Qt window's methods should follow one naming convention, and the window should sit in a proper namespace.

Today the Qt Tmainform handles three things itself. pickButtonClick looks up standardMessages.message(n), returns if the text is empty, and otherwise fills the memo through BytesToText. saveNames calls directory_.Save(). If the result is not NamesSave::Saved and toldAboutSave_ is still false, it picks either namesFile.KeptPath() or namesFile.KeptDirectory() depending on whether the result is Kept. It then builds UnsavedNamesText using std::filesystem::absolute and hands the text to tellUser, which sets toldAboutSave_. reportKeptCopies calls FindKeptCopies, turns the paths into strings and shows KeptCopiesText. The Win32 window does the same work with its own helper for making paths absolute, which falls back to the given path on error, while the Qt copy calls the throwing overload. It also has its own limit and counter formatting. That split is the drift I want to remove.

The cause is that these are policy decisions sitting inside presentation code. I'll move them into a small toolkit-neutral layer that both windows include. The message-editor part answers "given this index, is there a message to put in the memo?" and returns an optional. Each window then does its own display step: BytesToText for Qt, SetWindowTextA followed by messageMemoChange for Win32. The Win32 side also takes the counter text and the message limit from that layer, and Tmainform::kMessageLimit goes away. The save-report part is an object the window owns. Given a save result, it returns the text to show, or nothing. It can also return the kept-copies text, or nothing.

An alternative would be to keep the methods where they are and only move the text builders. Those builders already exist as UnsavedNamesText and KeptCopiesText. The part that drifts, though, is the deciding: the once-per-run flag, the choice between the kept file and the kept directory, and how the paths are made absolute. So the state has to move too. toldAboutSave_ leaves Tmainform, and TellUser becomes only a sink that writes to stderr and, when allowed, shows a warning box. I need to make sure the single report still happens exactly once. The save-report object must set its own flag the first time it returns text. A Saved result must return nothing and must not use up the one notice. If the path cannot be made absolute, the shared code should not throw; the Win32 fallback behaviour is the one to keep.

While I'm in this code, I'll put the Qt window and its forward-declared classes into snpp::qt and drop the snpp:: prefixes on TCheckList and TSimpleField. I'll also rename the private and setter methods to PascalCase to match the Win32 side and the DirectoryView overrides. That touches the header, the constructor's build and connect calls, the paging file, and probably whatever creates the windows and calls SetAboutForm and the other setters. Those callers still need a look. The layout using-directive in the main form file also needs checking once the code sits inside the namespace.

The Win32 file needs the matching edits. IsBevel moves up so the anonymous namespace closes before PathText. The local Absolute helper goes, because the shared report now does that job. kReportKeptCopies and FormClose call the renamed methods, and pickButtonClick uses the shared lookup. SaveForSessionEnd in both windows keeps passing false, so no box appears while the session is ending.

Tests should pin down the following. Picking an index with an empty message gives nothing, and a non-empty one gives its text unchanged. After a Saved result there is no text. The first Kept or unsaved result gives text naming the kept file or the kept directory as appropriate, and a second one gives nothing. With no kept copies present there is no kept-copies text, and with some present each path appears. The counter text should show the length in parentheses, as it does now.